When a client asks for an event to be expanded, the event stays wanted until it appears among the cached expansions. If the cache keeps fewer expanded events than are wanted, one purged again at once stays wanted for good. It is then re-expanded at every refresh, wasting work indefinitely. A wanted event should be let go once a refresh has expanded it.

Today settleWantedExpansions runs under the events lock at the end of a refresh. It drops a wanted evid only when it is in expanded_events or findEvid no longer finds it. The cache can keep fewer expanded events than wanted_expansions holds, so an evid the refresh expanded and then purged stays in the set. Every later refresh then expands it again, with no end. I want an evid to leave once a refresh has taken it to expand, whether or not it stays cached. A client still waiting asks again through wantExpandedEvent, and that is cheap. The cap of kMaxWanted keeps the newest ask, and a waiting client re-asks, so dropping an evid after one attempt loses nothing.

So the refresh pass collects the evids it actually took into a vector. I pass that to settleWantedExpansions(const std::vector<long> &taken), which erases those evids before its existing check for expanded or absent ones. The declaration and the comment on wanted_expansions in the header need the same update. The refresh has a few places to record taken evids. One is where wanted evids join cached_ids. Another is the loop that expands them whole. A third is the nothing-changed branch, where a client expands a wanted evid itself. On the early return, when the files match the cached catalogue, I clear the set only if trylock on eventslock succeeds. That way a script holding the lock leaves them wanted for a later refresh. A test should ask for more evids than the cache keeps and check that each is expanded only once per ask, not at every refresh.